Today a path whose last part ends in dots or blanks (for example "notes.txt." or "notes.txt ") is resolved by Windows to another file with those characters dropped, so a run can end up working on a file the user never named. Such names should be kept as typed so the run refuses them rather than silently acting on a different file.

SystemPath currently passes the whole path to FullForm and then LongForm. The Windows full-path step drops trailing dots and blanks from the last component, so "a.txt." comes back as "a.txt" and later calls act on that file. I still need to check exactly what FullForm calls, but the fix belongs in SystemPath. I look at the last part after the final slash or backslash and leave "." and ".." alone. I resolve the path without the trailing run of dots and blanks, then add that run back. If the name is made up only of dots and blanks, I resolve the folder instead (or "." when there is no slash), make sure it ends in a backslash, and append the name unchanged.

This alone does not stop a later open from stripping the name, so the openers have to refuse it too. PadFile::OpenForReading should reject such a path up front. Tests should pin down that names ending in dots, in blanks, and in dots only keep their tail after resolution, and that "." and ".." still resolve normally.